When a scheduler agent status message carries new cache entries, an entry whose hashes form no key is still inserted into the map, presumably under an empty key. Such entries should be left out, and the agent's log should warn how many were dropped and from which agent.

Right now readCacheEntries walks the array under the given key, builds a CacheEntry from each element and hands every one to insertCacheEntry. Nothing checks the key, so an element whose hashes yield no key still goes into the map, probably under an empty string. Later lookups could then collide or match nothing. I want the reader to skip any entry whose getKey() is empty. I don't want to throw, because one bad element shouldn't make the whole status message unreadable.

Returning a count of skipped entries, instead of void, lets the caller decide what to report. This reader doesn't know which agent sent the message, but MsgSchedulerAgentStatus::fromJSON does. It can log a warning with the hostname and UUID from agent_identifier using a new text in MsgTexts. That text still needs to be added. The header comment and signature need updating to match, and any other callers of readCacheEntries need a look. A test should feed a mix of valid and keyless entries. It should check that only the keyed entries land in the map and that the returned count equals the number of keyless ones.